When a user asks for a server's first page from the start page, the page waits while WebKit starts up a web process. That first load feels slow. WebKit's process for the server should already be running by the time the user asks for a page.

Right now createWebView builds each WebKitWebView on its own from the server's networkSession(), so the first page load pays for starting a web process at the moment the user asks for it. The start page is a natural point to get ahead of that, because showStartPage runs before any page is requested. I plan to keep a shared WarmWebProcess for the server in the content view, started from showStartPage and held in warmWebProcess_. createWebView will then make its view with "related-view" pointing at the warm process's view. A related view shares the warm view's process and its network session, so there is no need to pass "network-session" as well.

prepareWebProcess has to be idempotent and must not crash without a session. If there is no session, or a warm process already exists, it does nothing. createWebView also calls it, so a web view created without the start page still gets a warm process. If that still leaves no warm process, I fall back to the old network-session construction. The header only needs a forward declaration, the new method and the new member. One thing to check: warmWebProcess_ persists across session changes, so a switch of server could probably keep a stale process, and that needs a look. A test should confirm that showing the start page creates the warm process exactly once. It should also confirm that the web view created later uses the warm process's related view rather than a session of its own.